Saving frames as they appear uses memory that grows with the number of threads. Each writing thread holds one frame's picture while encoding it, and twice as many frames can wait for those threads. On a machine with many cores, or with a high --jobs, very large pictures can therefore use far more memory than one frame needs, and the run can fail. The memory held for other threads should stay within a fixed budget whatever --jobs says. Small pictures should keep today's parallelism. Large ones should simply keep fewer threads busy.

Today the Writer sets pool_size_ to one thread per core minus the composer's, or to request.threads minus one, with at least one thread when request.pump is set. most_waiting_ is then fixed at twice that. Neither number looks at how big a frame is. Every frame being encoded or waiting in the queue holds a whole picture, so the bytes held grow as threads times picture size. With a big canvas and many cores that product is the real problem. A project-wide cap, kMostBytesInFlight, is being added for this, and the APNG decoders are bounded by it in the same spirit. The Writer should draw from the same budget.

I'll pass the picture size into the constructor. At the call site in SaveFramesAsTheyAppear that is survey.width times survey.height times four bytes, computed in size_t so it cannot overflow. From it I work out how many frames fit in the budget, never fewer than two, so one frame can wait while one is encoded. The thread count is capped at one less than that number, which leaves room for at least one waiting frame. The pump rule still forces at least one thread. Because the fitting count is at least two, forcing one thread never goes past it. The waiting bound becomes the smaller of twice the pool and what the budget leaves after the pool, and it is never below one. I'd rather shrink both numbers than keep the thread count and only cut the queue, because threads each still hold a frame while encoding. One edge case: with no writing threads the waiting bound now comes out as one rather than zero, so I need to check how Hand treats a pool of zero. A zero-area survey is guarded by treating the frame size as at least one byte.

Tests should check that small frames keep the old numbers: the pool is all minus one, and the waiting bound is twice the pool. They should also check that a frame near or above the budget gives exactly one waiting slot and at most one thread, and that pump still forces a thread when the budget is tight.